Saving over a large existing file stalls the saving thread. When the rename replaces the old file, its blocks are freed right then, and on ext4 that costs roughly a millisecond per 3 MB. Saves of big documents should not block on freeing the file they replace.

Today writeFileAtomically writes through a QSaveFile, syncs, and then calls commit(). That renames the temporary file over the target. The rename drops the old file's last link, so the kernel frees its blocks inside that call, on whatever thread is saving. For a file of many megabytes on ext4 this is a noticeable stall. My fix is to hold an extra reference to the old inode across the rename, so its last link going no longer frees anything. The freeing then happens when that reference is closed, and I close it on a global thread-pool thread. Opening with O_PATH keeps it harmless: nothing is read, and a FIFO or device at the path is not waited on. If the path does not exist yet, open fails and the destructor does nothing.

I wrap this in a small RAII class placed right before commit(). The old file is held whether the commit succeeds or fails, and it is always let go. TemplateDocument::writeToFileOfType has its own commit, so it needs the same guard. A test should check that replacing a file still works and that the old contents are gone, and that saving to a new path is unaffected.